Today an untraced write section pays for four separate host calls: it takes the latch, sets the writer mark and bumps the write count, and on the way out it clears the mark and gives the latch back. Each call crosses the library boundary, and write sections are a hot path. A writer should be able to enter with one host call and leave with one. The failure behaviour must stay as it is now: a failed mark must not leave the latch held or count anything, and the latch must be released on exit even when clearing the mark fails.

Right now enterLatched and exitLatched go step by step through the host for both recorders. A write entry calls hostLatchAcquire and then hostAtomicMarkAndCount, and a write exit calls hostAtomicStore on writerActive and then hostLatchRelease. When nothing is traced, no one tells those steps apart, yet each one still crosses into the host library. I'll add two host entry points. The first takes the latch and then marks and counts. The second stores 0 in the mark and releases the latch. enterLatched and exitLatched will route to them only when the recorder is Untraced and the access is Write, chosen with if constexpr so the traced path keeps its per-step records.

Each combined call has to give the same codes the separate steps would. On entry, a failed acquire passes its own code through. A failed mark releases the latch and returns QUOR_RC_ATOMIC_FAILED, or QUOR_RC_LATCH_FAILED if that release also fails. On exit, the release always runs, and a store failure takes precedence over a release failure. I'm not adding a dead-holder signal to the combined acquire. The header comment will record these rules.

The test-side host shim injects faults, so it needs matching versions. Acquire-and-mark must honour failNextMark: it acquires, skips the write, and releases through the shim's own release so failNextRelease still takes effect. When no mark fault is pending it forwards to the real function. Clear-and-release can be put together from the shimmed store and release. I should check that the other fault flags the traced path relies on still reach these calls.

The test should cover a normal round trip. After entry the mark reads 1 and the count goes from 5 to 6. After exit the mark reads 0 and another thread can take the latch. A bad count slot (count + 1) must return QUOR_RC_ATOMIC_FAILED, leave the latch free, and leave the count at 6. A bad mark slot on exit (mark + 2) must return QUOR_RC_ATOMIC_FAILED and still free the latch. A null latch must return QUOR_RC_NULL_PARAMETER. To check that the latch is free, I'll try to acquire it from a separate thread, because that doesn't depend on whether the latch is re-entrant.